When a store contains a symlinked domain folder and also a mailbox symlink in another domain that points inside that linked domain, the conversion handles them in directory order. If the mailbox link comes first, the whole linked domain is refused as overlapping it. That loses a full domain because of one mailbox link. A linked domain should always be followed in full, and any overlapping mailbox link should be the one refused. The refusal message should also say clearly which earlier link already reaches that folder.

Right now `find` walks domains and their mailboxes in one pass through `visitDomain`. It calls `usable(domain)` and then `usable` on each mailbox before it moves to the next domain. `usable` records each followed link's target in `targets_` and refuses any later link whose target is within an earlier target, or the other way round. Order therefore decides which link wins. A mailbox link in domain "a" pointing into linked domain "b" is recorded first, so "b" is refused as a whole. I want two passes instead. The first collects every candidate domain from whichever layout was given and runs `usable` on each. The second walks the mailboxes of the domains that were accepted. This way domain links claim their targets before any mailbox link can. For the DomainFolder case the folder itself is the domain. It is not a link to be vetted, so I skip `usable` when the domain equals `layout_.folder`. That keeps the old behaviour of only checking its mailboxes. `visitDomain` then has no use and goes away.

The old message, "a link into the same folder as …", is loose when one target merely nests inside another. I reword it to say the folder is one the earlier link already leads to. Any test that matches the old text needs updating. A test should put the mailbox link in a domain sorted before the linked domain. It should check that the linked domain's mailboxes are all followed and that the mailbox link is refused with the new message.